A move of the download location is refused as "settings not writable" when this process holds an unsaved, stale location and another writer has since saved a newer one. The settings file is written fine in that case, so the move should go ahead and end at its destination.

SettingsFile::save answers false whenever it drops a change to a guarded key. That happens when another writer saved a different value over the one this object read. In that case the file is still written, and this object takes the other writer's value. ContentMover::start treats any false from save as settingsNotWritable, so a stale in-process location blocks the move for no real reason. saveDownloadLocation has a similar flaw: on a false save it puts the old stored value back, which would overwrite the newer value now held. I want SettingsFile to record whether the last save dropped a change. Both callers can then tell "could not write" from "wrote, but mine lost". The flag is reset just before this object's changes are merged onto the base, and set only after a successful write. That way a failed write never reports a drop.

I keep save's return value as it is, because the guard contract documents it. A test should set a location in this process, and then have a separate PropertiesFile save the folder this process read, written another way, with a trailing slash. The move must still succeed, copy the files, and leave the saved location at the destination.